On a busy LAN, when many cameras send hellos at once, the service seems to read the whole burst in a single event-loop turn. That stalls the window and the program picture it drives. Each turn should read only part of a burst and let the rest of the app run. The remaining datagrams must still be read in later turns, even when no further datagram arrives, and none may be lost or left waiting.

The LAN service probably handles readyRead by looping over the socket while datagrams are pending, so a burst of hellos becomes one long turn. The other views are already being reworked to do their updates in budgeted turns with short pauses, and the LAN reader is the same kind of spike. The obvious fix is to cap how many datagrams one readyRead handles, but that fix alone is a trap: the socket does not signal again for datagrams already queued, so the rest would sit there until some unrelated packet arrived. So I mean to cap each turn and then schedule a continuation for itself while datagrams remain pending.

The test has to pin down both halves. After starting the service as main for "m1", it sends 40 hellos, each from a distinct node id "n0"…"n39", and sends nothing more. It then runs single turns with processEvents and a 1 ms sleep until the first event shows up, and asserts that fewer than 40 events exist at that point, so the burst was split. Next it waits until at least 40 events exist, pumps a little longer to catch extras, and collects the node ids of the LocalCameraNodeSeen events into a set. The set must hold exactly 40 ids, which proves every hello got through. This needs QCoreApplication, QThread and std::set.